Some captions in the program's windows get cut off on machines that lack the typefaces the windows were laid out for. The controls have fixed sizes, so when a missing face is replaced by a wider one, the ends of labels, buttons, check boxes, radio buttons and group-box titles disappear. Nothing catches this today. The suite should fail whenever any caption in any window cannot be read in full at its control's size with the faces on the test machine. The failure should name the window, the caption, the pixels needed and available, and the font in use, so it is clear what to widen.

The windows test today checks behaviour only. It covers the splash coming up in front of the main window, the order the windows are created in, the menu commands and keyboard focus. Nothing measures text. The forms are built with fixed geometry and pixel-sized fonts: the scorecard form sets Tahoma at 11 px, and its read-only edits use Arial at 13 px. A caption that fits under one face can therefore overflow under another, and this only shows up on machines missing those faces. Its first sign is a user reporting clipped words.

The test should measure with the same fonts the program itself uses. The test's initTestCase calls ProgramWindows::installFontSubstitutes() right after initQuorvalResources(), as main() does. Without that call, Qt's default fallback would decide the face, and the test would judge a layout the user never sees.

Rather than listing captions by hand per window, I plan to build one ProgramWindows and walk its windows: ScorecardForm, StartUp, AboutBox, EditConfiguration, PrintOptions, ImageForm and BMPForm. For each, I collect every QLabel, QAbstractButton and QGroupBox with findChildren. A hand-kept list would go stale the moment a control is added. Screenshot comparison would break on every platform difference.

For each control I compare the text's width, from the control's own fontMetrics, against the room it has. Several details matter here. A caption may hold several lines, so I take the widest line split on '\n'. Button text loses its '&' mnemonic markers before measuring. Labels that word-wrap, are hidden, are empty or use rich text are skipped, because their width is not a single line's advance. A label's room is its contents rectangle less its margins. Check boxes and radio buttons also need the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, taken from a QStyleOptionButton. Push buttons get a flat 8 px for frame and padding. Group-box titles get 16 px. These allowances are estimates of what the style draws, and I keep them modest so the test flags real clipping rather than style noise.

One trap is that the owned windows are also children of the main window. A plain walk would visit their controls twice and report them twice. I keep a QSet of checked controls and skip repeats.

Problems are collected rather than failing on the first, so one run lists every clipped caption. Each entry names the window, using its objectName or its class name when that is empty. It also gives the caption, needed versus available pixels, and fontInfo().family(), which shows which face was actually picked. The test ends with QVERIFY2 on an empty list. If it turns up real clipping, probably some control geometries or captions elsewhere will need widening in the same change, and I'll have to look at each one it reports.